Stored or queued document XML that declares a document type (a DTD or entities) is today simply parsed, and it fails only if it is not well formed. Such documents should be refused outright with a clear Portuguese message that says why. Callers can then tell this refusal apart from plain unreadable XML.

Right now the XmlTree constructor calls xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and NOBLANKS. It throws RenderError ("o XML armazenado do documento está ilegível") only when there is no document or no root element. A document carrying a DOCTYPE goes through as long as it is well formed. The dfe parser has the same gap, so I want one shared reader, platform::LerXmlSemDtd, that reports through an out-flag when the bytes declare a document type. I would rather have that than add a separate DTD check in each caller. It also gives one shared wording, platform::TextoXmlComDtd.

In XmlTree I call the shared reader with the same options and throw a new XmlComDtd as soon as the flag is set. That check runs before the null/root check. XmlComDtd derives from RenderError, so existing catch sites still work. The queue parser, though, catches RenderError and then retries as Cp1252. It has to catch XmlComDtd first and turn it into a QueuedXmlError, not retry. Tests should pin down that a DOCTYPE document throws XmlComDtd with the expected text, and that plain malformed XML still throws RenderError.